When the panel is started with no display (a text console, a remote shell, a script), SDL quietly opens an invisible offscreen window, so nothing appears and no key reaches it. It should fail instead and tell the operator on stderr why, and what to do about it.

Right now SdlWindow::open fails when SDL_InitSubSystem fails or the window cannot be created, but never for a missing display. If there is no display, SDL falls back on its own to the offscreen or dummy driver. The window opens, the panel runs, and nobody can see it or type into it. I want open to refuse in that case and keep a reason the operator can read, through a whyNotOpen() accessor. main then prints that reason to stderr when run() returns kExitNoWindow. I check DISPLAY and WAYLAND_DISPLAY before SDL probes its drivers, because the probes print notes of their own. After init, I also reject an invisible driver. That covers a display variable that is set but does not answer.

The tests pick "offscreen" or "dummy" through SDL_VIDEODRIVER. So whenever the user has named a driver, both checks are skipped, and I must not simply reject those drivers outright. On the late rejection I undo the init, so SDL is released when nothing else uses it. Every display and SDL failure path sets whyNotOpen_, including the window-creation one. A test should pin three things. With no display variables and no driver hint, open returns false with a reason. A named offscreen driver still opens. A successful open leaves whyNotOpen() empty.